The slot lists (integer lists, align indexes, double align indexes, tag collections) are bare vectors of owning pointers. They are saved and loaded through separate free SaveToStream/LoadFromStream overloads, one pair per list type. Every other index container is used through its own Add, Count, GetItem and SaveToStream/LoadFromStream members, so these lists are the odd ones out. Callers fall back to push_back, size() casts and [i].get(). The lists should offer the same member interface as the other containers. The stream format and load behaviour must stay exactly as they are today.

Today TIntegerLists, TAlignIndexes, TDoubleAlignIndexes and probably TTagsCollections are plain vectors of unique_ptr. Saving and loading go through free overloads that forward to the SaveSlots and LoadSlots templates. The pair list passes TDoubleAlignCodec, which lives in an anonymous namespace in the source file. That codec writes each pair as two optional elements, Side1 and Side2. On load it returns nullptr if either half is missing. Callers handle the vector directly. PairOf, for example, compares File against static_cast<int32_t>(Pairs->size()) and indexes with (*Pairs)[static_cast<size_t>(File)].get().

The need is consistency. TAlignIndex already exposes Count, GetItem and a SaveToStream member, so code mixing the two reads unevenly. Every new slot list type also needs its own pair of forwarding overloads. I want one slot-list class template that owns the vector and provides Add, Count, GetItem (a raw pointer, possibly null), SaveToStream and LoadFromStream. It would be parameterised on the element type and a codec, with the existing SaveSlots/LoadSlots logic behind those members.

That is why TDoubleAlignCodec has to leave the anonymous namespace. If it becomes a named type in the type alias for TDoubleAlignIndexes, the header must see its declaration, while Save and Load stay defined in the source file. The forwarding SaveToStream/LoadFromStream free functions then go away entirely. The new include of engine/ConcConfig.h in both the source and the tests probably comes from where the template or aliases end up being declared. I still need to confirm that header is the right home and does not pull in something heavy.

I keep the behaviour, not just the syntax. An empty list still writes its twelve-byte block, and all-empty slots still write as -1 entries. LoadFromStream must replace the existing contents, not append. After a rejected block (unknown version, or an impossible end offset) Count() must be 0 and the stream must sit at the block's end, with "Unknown index version." reported once. A pair slot missing one half still becomes a null slot, and later slots keep their positions. GetItem returning a raw pointer lets null slots compare equal to nullptr directly. PairOf keeps its bounds check, now against Count(), still rejecting File < 0 and File >= Count().

Everything that touches these lists has to move to the new members. That covers PairOf and the AlignmentLookup fixture, which builds lists with Add and compares against &Align12->GetItem(0)->Side1. It also covers the container-block tests, the tag collection tests, and any production code that loads or saves tag collections or integer lists. I should search for remaining push_back, size() and operator[] uses on these types. I should also search for calls to the old free SaveToStream/LoadFromStream, since those will stop compiling.

The tests should keep their current expectations with only the calling syntax changed, so they show the refactor is behaviour-neutral. That means round trips that keep empty slots and empty elements and consume the whole stream, and the hand-made pair stream where slot 0 has only a source half, so that slot 1 still reads as slot 1. It also means the unknown-version case, where the first load fails with Count() 0 and the next block reads. The case where a pre-filled list is replaced on load, not appended to, needs keeping too.